The early-start code works out the program's folder with its own helper. That code checks for the missing Qt window plugin and opens the log before any Qt application exists, in both the console and the updater. The helper repeats logic the project already keeps for application paths, and off Windows it guesses from argv[0]. Both programs should use the one shared way of finding their own folder, so the answers cannot drift apart.

Today programFolderBeforeStart lives beside missingWindowPlugin. On Windows it calls GetModuleFileNameW with a 32768-character buffer and takes the absolute folder of the result. Otherwise it takes the folder of argv[0], or the current directory when argc is zero. argv[0] can be a bare name or a relative path, so that fallback can point at the wrong folder. The plugin check uses it to look for platforms/qwindows.dll beside the program. The console and updater main functions pass it to log::start on the error path. The shared executableFolder in apppaths.h probably answers the same question already. Keeping a second copy only invites the two to disagree.

I'll include apppaths.h and call executableFolder() in the plugin check. I'll switch both main functions to it and drop the helper and its header declaration. I still need to confirm that executableFolder needs no QCoreApplication, since this runs before one exists. missingWindowPlugin keeps its argc and argv parameters, which the earlier part of the function probably still reads. A test should pin that the plugin lookup and the log folder resolve to the executable's own directory, even when the program is started from another working directory.